The word "spec" is overloaded in the calculator's API. The variants request type and the sweep request type are both named with "Spec". Parameters and locals called `spec` stand for two unrelated things, and comments such as "exactly spec.count" read like references to a specification document. The names should say what each value is: a request for a set of class variants, and a studied range of one input. Behaviour must not change.

`VariantsSpec` holds count, seed, the vary ranges and an optional equilibrium. `MakeVariants` takes it as `spec`. The result comments say "exactly spec.count" and "fewer than spec.count". In the command-line driver, `RunSweep` also takes an optional `StudySpec` named `spec` together with `specText`, and `StudyRequest` exposes a `spec` member. Reading `RunVariants` next to `RunSweep`, the same word means two unrelated structures. I rename the variants type to `VariantsOrder` and its parameter to `order`, because it is the instructor's order for N variants. The sweep type becomes `StudiedRange`, with the member `range` and the text `rangeText`. I prefer this over adding prefixes like `variantsSpec` and `sweepSpec`, since the new names describe the content rather than the role.

The rename is purely mechanical: the field layout, the draw loop, the file headers and the messages all stay the same. Every use has to follow: the header, `MakeVariants`, `RunVariants`, `RunSweep`, `main` (where `request.spec` becomes `request.range`), and the test helper `Spec`, which becomes `Order`. The study header and its other callers probably need a look too. The existing variant tests already pin down byte-identical output for a given seed and the published draws, so passing them with only the helper renamed is the check.